The UCS triad loses its per-axis colours and line styles whenever it is resized. If a caller sets an axis's attributes with SetAxisAttributes and the UCS size in the display preferences then changes, the triad is rebuilt with the same labels, axes and count, but its arrows and labels fall back to defaults. Attributes set on an axis should survive a size change.

Today SetAxisAttributes passes the attributes straight to the axis's arrow (GetArrow) and label (GetLabel) and remembers nothing. CheckSize handles a size change by calling CleanAll, clearing the origin-label flag and calling Build again with the saved labels, origin text and axes. Build makes fresh arrow and label items, so whatever was pushed onto the old items is gone. The triad has no record to restore from, so the fix has to start with one. I will keep a CDsLineAttribStorage per axis, with a flag per axis saying whether one was ever set, because an unset axis must keep Build's defaults and not get a default-constructed storage. After Build, CheckSize reapplies the stored attributes for each axis below the count that has one.

I considered rebuilding in a way that keeps the old items, but CleanAll followed by Build is the established path, and reapplying afterwards is simpler. SetAxisAttributes now returns early when axis is outside 0 to GetAxisCount() − 1. That keeps the three-slot arrays in bounds and matches the documented rule that nothing happens for another axis. When reapplying, I copy the stored value first instead of passing the member by reference into the method that assigns that same member. The header needs DsLineAttribStorage.h for the by-value members, and its comment should mention that the attributes now survive a rebuild. A test should set attributes on one axis, force a size change, and check that this axis's arrow and label carry them while the other axes keep their defaults.